In the luminaire table, the Personality cell gives no way to see which personalities a fixture offers. To change one, the user has to know the right number and type it in. They should be able to right-click that cell and get the fixture's list of personality descriptions, with the current one marked, and double-click an entry to put it in the cell as an unsaved edit. Once saved, the changed footprint should also show as updated.

Today LuminareTable sets up its grid and keeps a select-all handler. Nothing responds to a right-click on the Personality column, so the fixture's personality descriptions, which the device can report, are never shown. I plan a small resizable dialog that holds a one-column grid. It is built once in the constructor and held through a wxWeakRef, so the table does not point at a freed window if wx destroys it first. The table's destructor calls Destroy on it when it still exists. The dialog rebuilds its rows only when the descriptions change, colours the current personality green, and ends with OK when a row is double-clicked. A cell value that is not a valid number in range selects nothing (-1).

Reading the descriptions means talking to the fixture, and that can collide with a refresh or save running on a worker. So I try to take work_m_ without blocking, and if it is held I log and return. For that, work_m_ has to move from private to protected in DeviceTableBase. The chosen value goes in through set_cell, so it shows as CHANGED. A non-editable column such as footprint should turn SAVED_SUCCESS when a save updates it. A test should drive the right-click, choose a row, and check the title, the row count, the CHANGED state, and the footprint going green after the save. It should also check the highlight for both a numeric and a non-numeric current value.